The component test file has grown beyond its purpose. Besides checking how a component owns, sorts and deletes its attributes, it also tests logical-part lookup and scene-graph placement, and the behaviour add/activate/start-up queries. These extra tests pull Open Inventor node headers into the file and spread logical-part and behaviour coverage across places where it is harder to maintain. The file should go back to covering attribute ownership only, with no dependence on Inventor node classes, so the suite stays focused and quick to read. The attribute tests must keep passing unchanged.

Right now the file opens with two tests before the attribute test. LogicalPartsAreNamedKitsFoundByExactNameAtAnyDepth builds a Body/Lid/Lock chain with addLogicalPart and checks exact, case-sensitive lookup by getLogicalPart. It then reaches into the kit by casting body->getPart("geometry", FALSE) to SoSeparator, checks the child index of the lid, and checks that lid->getPart("transform", TRUE) gives a single reused SoTransform. BehaviorQueriesReplaceTheListAndTrackBothFlags covers addBehavior, activateBehavior, deactivateBehavior, setActivatedAtStartup and the three name-list getters through the listed helper. It also checks that re-adding "Open" keeps it active and takes the new start-up flag.

Neither test is about attribute ownership, which is what the rest of the file covers. The logical-part test is the only reason the file includes SoSeparator.h and SoTransform.h, and it ties this file to the internal layout of the part kit. I am taking both tests out, and the two Inventor includes with them, rather than rewriting them to avoid the casts. A rewrite would still leave behaviour and logical-part checks in a file whose remaining test is about attributes. Other test files in this same cleanup are also trimmed back to their core assertions, so this matches that direction. Whether the behaviour flags and logical-part lookup are still checked somewhere else is something I still need to look at before calling the coverage loss acceptable. I must not assume they are.

There are a few things to watch. The anonymous-namespace helper listed is a template, so if nothing else calls it, the compiler will not complain. Still, I should check whether the remaining attribute test uses it, and either keep it for that or drop it as dead code. The RWTValSortedVector alias was local to the removed test, so nothing else depends on it. ktcp.h and <string> stay, because the fixture and the remaining test need them. Removing the includes leaves an empty line near the top. That is harmless, though I may tidy it.

What must hold afterwards: the file compiles without any Inventor node headers, and OwnsItsAttributesKeptSortedAndDeletesReplacedAndRemovedOnes runs exactly as before. That means the deletedAttributes counter reset and its checks on sorting, replacement and removal behave the same. No new assertions are needed. The point is that the file now checks attribute ownership alone.